Saving settings to the ini file can lose or skip changes when another process, such as a Qt tool using QSettings, writes the same file. A save is skipped when this store's memory already matches, even if the file on disk does not. Two saves at once can drop each other's keys or fight over one temporary file. A file the user may not write is reported as a failing device rather than as a permission error. And a file whose group is swallowed by an unclosed quote is written back so that it still cannot be read. Saves should keep other writers' keys and read back correctly.

Today saveStored decides whether to save by comparing the changes with values_, the store's own copy. That copy can be stale. If another process changed the file since we last read it, we either skip a save the file needs, or we rewrite a file that already holds what we want. Once it decides to save, it re-reads the file, applies the changes and writes through ReplacingFile under the fixed name file_.part. Nothing stops another process from doing the same between our read and our rename. So a key the other process saved can vanish, and two writers can truncate the same .part file under each other.

I want the decision made against the file itself. I read and parse the file first, and if it already holds every change I adopt what I read into values_ and return, taking no lock. That comparison is worth pulling into a small helper, holds, since the old loop did the same test inline. Only when a write is needed do I take a LockFile on file_, meant to be the same lock QSettings takes; I still need to check that its naming and locking actually match Qt's. Under the lock I re-read, apply the changes and write. The re-read has to happen under the lock, because the first read is only a shortcut. I considered keeping the values_ check as a fast path, but it answers the wrong question.

The lock only holds between processes that take it. For a writer that takes none, each save gets its own temporary name beside the file (ReplacingFile::Beside::Own) instead of the shared .part. That way two saves never write into one temporary file; the last rename simply wins. Rendering has an edge case: if an open quote earlier in the file swallows our group, the rendered text parses back to something other than ini.values. In that case I fall back to rewriting the file anew, as QSettings would, probably through rewrittenIniText, which I need to confirm builds from the original data and the new values.

Error mapping changes too. ReplacingFile now refuses a target its user may not write, even when the folder would allow a rename. That error, like a folder we may not write, should reach the caller as kPermissionDenied instead of being turned into kDeviceIo. Disk full and device I/O still pass through, and everything else still becomes kDeviceIo. The directory is still created before writing, and it must exist before the lock file can be made in it.

Tests should pin down several things. Two stores on one file, each saving a different key, must both keep both keys. A save the file already holds must leave the file untouched and must refresh the store's values from the file. Saving into a read-only file must give the permission error and leave the file as it was. A file with an unclosed quote above the group must come out readable, with the new value. And after a normal save, no temporary file may be left beside the settings file.